Converting between GBK and text currently relies on glibc's iconv. That ties the storage code to glibc, so it cannot build or behave the same on Windows. A platform's own code page 936 converter is no substitute, because it may not map every byte the same way. I want GBK decoding and encoding that give the same results on every platform and match what glibc's GBK does today. That covers how invalid bytes become U+FFFD, strict decoding that refuses invalid input, and encoding that fails when a character has no GBK form. Dictionary data must read and write identically on Linux and Windows.

Today a `Converter` class wraps one iconv descriptor per direction, with a mutex around each call. `fromGbk` decodes into UTF‑8, appends EF BF BD for each invalid or incomplete sequence, skips one byte and resets the descriptor. `fromGbkStrict` gives up at the first bad sequence. `toGbk` turns the text into UTF‑8 and encodes that, failing on anything iconv rejects. All of this depends on `iconv.h`, which is the real obstacle: the rest of the program is moving to Windows, alongside a platform output helper and Windows font families.

I could have used a different converter on each platform, but then the result would depend on whatever the system's code page 936 says. I'd rather carry glibc's own GBK mapping as data, in `store/gbk_table.inc`, and write the conversion myself. The table has two parts. `GbkSingleHighBytes` maps high bytes that stand alone. `GbkDoubleBytes` is a dense lead×trail grid bounded by `GbkFirstLead`/`GbkLastLead` and `GbkFirstTrail`/`GbkLastTrail`, with 0 meaning no character. `doubleByteCharacter` does the bounds check and the lookup.

Decoding goes byte by byte. ASCII passes through. For a high byte, I first try it with the next byte as a pair. If that gives nothing, I try it as a single high byte. If neither works, the non-strict path appends U+FFFD and moves on by one byte, and the strict path returns nullopt. This keeps the old rule of one replacement per offending byte. A lead byte at the very end has no partner, so it falls through to the single-byte table and otherwise becomes U+FFFD. I decode straight into a QString, with no UTF‑8 detour.

Encoding needs the reverse mapping. I build a 65536-entry array once, in a function-local static, from the decoding tables. The layout is ASCII first, then single high bytes, then double bytes stored with the lead byte in the high half. If two sequences ever decode to the same character, the one written last wins, so double-byte codes override single-byte ones. The first edge case is NUL: its code is 0, which also means "none", so `toGbk` fails only when the code is 0 and the character is not 0. Next, `codePointAt` joins surrogate pairs. Every code point above the basic plane falls outside the array and fails, except the language tag characters U+E0000–U+E007F, which `isTagCharacter` lets me drop to match glibc. A lone surrogate comes out as itself and has no code, so it fails. Codes above 0xFF emit two bytes. The mutex goes away because there is no shared descriptor left, and the static initialisation is thread-safe.

Elsewhere, the header comment should say the conversion now comes from a table taken from glibc instead of through iconv. The build files probably need checking so they no longer expect iconv, and the `.inc` file has to be generated and checked in.

Tests should pin down several things:
- Round trips for ASCII, single-high-byte and double-byte characters.
- One U+FFFD per invalid byte.
- A trailing lone lead byte.
- Strict decoding returning nullopt.
- Tag characters dropped on encoding.
- Failure for a character outside the basic plane and for a lone surrogate.
- NUL encoding to a single zero byte.

A few samples compared against glibc's output would guard the table itself.